The header and reset call that tests use to clear the match's per-step hooks have a name, "matchseams", that doesn't say what they hold: the steps the match plays each frame. Tests such as the officials test and the follow-match test should use a name that says this.

The officials test currently includes gamecode/matchseams.h and calls MatchSeams_Reset() before it sets the referee's action to OFFICIALS_REFEREE_PLAY and puts the match in STATE_OPEN_PLAY. The follow-match test does the same reset before it installs WatchedMatchViews. In both, the reset only puts the match's swappable steps back to their defaults so earlier tests can't leak into this one. "Seams" is vague, and the rename to playsteps.h with PlaySteps_Reset() makes the call read as "restore the play steps".

I'm renaming rather than adding an alias. Two names for one reset would only confuse. That means every includer and caller has to move at once, so I'll search the project for matchseams and MatchSeams_ beyond these two tests. The behaviour must not change. The officials step test should still pass unchanged, with the reset called at the same point and the same setup following it.